The tool's table commands (renumber, delete, rows, export, report, stats) each build their own console, view and table session and check for failures after editing in their own way. The edit-and-save path is copied almost line for line between renumber and delete. The commands should share one way of opening a table and finishing with it, so they report a lost or failed table the same way.

At present runRenumber builds a DownloadConsole on stderr, a NoTableView and a TableSession, then opens the file and renumbers. If the session is no longer open afterwards, it prints view.lastError and returns 1. Otherwise it closes the session and falls through to return 0. runDelete repeats that tail nearly word for word, and rows builds the same trio. The read-only commands use TableForReading instead. So there are two setups, and the check "closed means failed, print lastError" is copied into each editing command.

I am moving the setup into one owner, ToolTables, in tools/tooltables.h. It hands out session() and table(), and its finish() does the isOpen check, the error print and the close, then returns the exit code. renumber simply returns tables.finish() inside the try. Error exceptions are still caught and reported with exit code 1. The separate return 0 after the block goes away.

I keep the change to this one owner rather than adding a second helper next to TableForReading. That way export, report and stats open through session().openForReading on the same object.

A test should pin down that a successful renumber exits 0 and saves the file. It should also check that a session that drops the table prints its last error and exits 1, exactly as before.